The start-up tests drive a quiz given on the command line to its end, but nothing plays a whole game out of the player's own play folder. That means nothing checks how such a game ends: the win message for a full fifteen-question run, the results screen and exit prompt for a shorter quiz, and what the game counter file holds afterwards. Keyboard play (Enter to confirm, the Russian letters а–г to pick an answer) is not exercised either. I want these end-to-end behaviours pinned down so that changes to the window or the folder handling cannot quietly break them.

Today the RunGame fixture has a test where a quiz passed in through the launch options plays to its end. That test checks that the counter and the user folder are left alone. What is missing is the ordinary path: a game whose quiz comes from the play folder. There the counter in tet0.txt selects which testN.txt to load and may be rewritten at the end. The end of a game also depends on the quiz length. A fifteen-question run ends in the victory box, while a shorter quiz stops on a results screen and the player has to leave through Command2 and its confirmation.

I plan to write a single table-driven test rather than two near-identical ones, since the setup is the same each time. Each case writes the counter and a quiz of a given length into folder_ and points a default Launch at that folder. It then drives the form inside the callback that play already accepts. One case plays fifteen questions by mouse, using click on Command1 and window::option. The other plays three questions by keyboard, so the key handling goes through the real form. I send QKeyEvents with QApplication::sendEvent, which is why I need the QApplication and QKeyEvent headers. Enter carries "\r", and each answer is the Cyrillic capital key code 0x0410 plus the option offset, with the matching lowercase letter as its text. The right answer each time comes from testing_support::rightOption.

There are a few edge cases. The title has to be read before any exit click, because the full game is already over after question fifteen and its title still reads "ВОПРОС 15". The short game shows "РЕЗУЛЬТАТ" instead. So I only click Command2 when form.ended() is false, so that I don't press a button on a window that has already closed. The expected boxes differ as well. The full game shows exactly one victory box. The short game shows the "are you sure" prompt followed by the farewell box.

The test should fix the exit status at 0, the exact sequence of message boxes, the results title and the counter text afterwards. With a start of 3 the counter becomes "2\r\n", and with a start of 1 it stays "1\r\n". I take these values from the current rules for advancing the counter, and they probably deserve a quick look against that code, with its CRLF line ending kept. No production code needs to change for this. Apart from the Qt key events, the test only depends on click, play, parse and the testing_support quiz helpers, which the file's other tests already use.